The GUI test sources no longer match the project's formatting rules. Several statements in the document-list tests run past the current line-length limit: a long expected dialog message, an `xdg-open` script string, a polling `for` loop with its body on the same line, a one-line lambda, and an `EXPECT_EQ` call. The other test files have the same problems and also put access specifiers flush with the class. Anyone who runs the formatter gets unrelated whitespace churn in their work. The test files should be brought into line with the formatter, with no change in behaviour.

The document-list tests still use the older layout. Long expressions sit on single lines that now exceed the column limit. The expected "Files could not be loaded" text is joined across two very long lines. The `WriteScript` call for the fake `xdg-open` packs its whole shell command onto one wide line. The wait loop that pumps `testing_gui::PumpFor(10)` until `record` exists keeps its body on the same line as the `for`. The `margin` lambda is one long line. The `SCI_STYLEGETFORE` check against `ThemeCodeNormal` is a single wide `EXPECT_EQ`.

The cause is probably a change in the formatter settings rather than anything in the tests. The sibling test files need the same treatment. Their `protected:` labels are being indented by two spaces. Their `PumpUntil` and `RunProgramUntil` calls wrap after the opening parenthesis. A trailing comment in the build tests gets aligned with the comment on the next line. That pattern points to a narrower column limit plus an access-specifier offset, all applied by the tool. So the right fix is to rerun the formatter over the test sources and keep its output as it is. Hand-tuning individual lines would only be undone by the next format run.

I could break some of these lines by hand in a way that reads better. One example is splitting the expected error message at each `\n` boundary instead of wherever the column limit falls. I am deciding against that. Any manual layout that differs from the tool's output makes the formatter report a diff again, and keeping the tree formatter-clean is the whole point. The same goes for the widget list in the main window test, which the tool lays out as aligned columns. I accept that layout rather than fighting it.

The main thing to watch is that string literals and concatenations stay byte-for-byte identical when they are rewrapped. The dialog text must still read "Files could not be loaded: \n", then the missing path and ": No such file or directory\n", then the folder path and ": Is a directory". The `printf`/`mv` shell line written into the fake `xdg-open` must keep its quoting exactly, including the `.part` suffix and the single quotes around `record`. The tool only moves breaks between `+` operands and between arguments, so the contents should be unchanged. I will still read those two spots closely.

The same pass touches the brace-less `if`/`else` in the log-position test. It moves the single statements onto their own lines, and the branch bodies stay the same. The pumping loop likewise keeps its condition, which is `waited < 10000` while `record` does not exist, stepping by 10. Other test files beyond the ones I am editing may need the same reformat. I should run the formatter across the whole test tree, not just these files. I also need to check whether any formatting check in the build config needs its file list updated.

No new test is needed, because behaviour does not change. What does need pinning down is that the whole suite still compiles and passes exactly as before. After that, running the formatter in check mode over these files should report nothing. That gives a clear sign that the sources and the formatter settings agree.